In the section-design grid (StringGrid3) a failing section is easy to miss today: every cell is drawn the same way. On screen, each stress over its allowable value and the verdict of a failing row should show in red. Printed pages should stay black.

Right now FillGrid only copies each model cell's text into the QTableWidgetItem. Nothing about the result reaches the widget, because the calculation collapses everything into an "OK"/"NO" verdict. The calculation side will keep, per section, which stresses exceeded their limits and collect them into CalcTable's overLimitCells, which ClearResults resets. The window then just has to paint those cells. I am keeping the colour in the view and out of the Grid model, so the printed pages keep their black text.

FillGrid reuses items across runs, so I have to clear the foreground role on every cell I rewrite. Otherwise red from an earlier failing run would linger after a pass. I only look up overLimitCells when the name is "StringGrid3". I guard the item lookup, since a cell could fall outside the current grid. A test should check that an over-limit stress and a "NO" verdict come out red, and that the red clears after a rerun that passes.